Helicopters that lift off and air-taxi low are mishandled when the feed flags most of their reports as on the ground. A single report clearly up (48 ft at 15 kt, say) is treated as a flipped flag. A helicopter doing 39 kt is brought down because the feed says "ground" for 18 s. The first ground-flagged reports of a 25 kt air-taxi stay on the ground although the climb is already under way. Fixed-wing runs whose next report is heard late get judged one report at a time and dropped as flipped flags. The aircraft should be shown in the air when its stream is.

Today helicopterLiftsOff only lets a lone airborne report lift the helicopter off at the last moment, and only if it is kHelicopterWellUpFt (50 ft) above groundHeightFt. Before that, it looks for a later report in the air within kHelicopterBorneOutS. groundHeightFt returns 0 unless the aircraft is active in ground mode, so for an aircraft that is not yet active the bar is 50 ft above sea level, not above the field. A flipped flag puts a report up to 30 ft up, so anything clearly above that is real. I want to lower the bar to 32 ft and apply it first, before any waiting. The reference becomes a field height: the known ground height, else the park airport's altitude, else infinity, so that an unknown field never counts as a lift-off. With that check up front, the last-moment fallback simply returns false, as a flipped flag.

For ground-flagged reports already in the air, lowInTheAir holds the helicopter up only while later reports bear it out. At 39 kt nothing can be hover-taxiing. So when both the speed field and the pace from the anchor are at least kHelicopterFlyingKt, and the report lies within reach of the anchor at that pace, I take it as airborne outright. The reach test keeps a jump to a stray from being accepted. The speed field may read 0 or be stale. So when judge sets such a report to the anchor's altitude, it should also raise the speed field to the pace between the two reports, again only when that pace is within reach. That step relies on raiseTheField, which is probably already there for other uses; its signature still needs a look.

The air-taxi whose first reports are all flagged on the ground needs a new path for helicopters in the on-ground branch of judge. The report qualifies if it is flagged on the ground at kHelicopterAirTaxiKt (20 kt) or faster. I scan the queued reports after it within kHelicopterBorneOutS. If one is flagged airborne and is 32 ft over the field, the report is taken airborne at that report's height, flagged as flipped, but only if that later report lies within reach at their pace; otherwise it is a stray's and the aircraft stays down. Reports flagged on the ground in between are skipped. If the window is passed the report stays on the ground, and it waits while not due. I signal "stays on the ground" with NaN so that a single optional double carries all three outcomes.

For fixed-wing, liftsOff with no next report returns a plain comparison against loneKt. A report fast enough to fly but below loneKt becomes a flipped flag immediately, even when the next report is just late. Every report of a run then gets judged alone and thrown away. I'll make it return no verdict until the last moment, so the late report can still decide.

Other pieces move with this. The record dispatcher's altitude rule should let a not-yet-created rotorcraft's near-field airborne records through once it has been heard on the ground. lf_standsThere should count a following airborne report as consistent with standing there. Both of those sit in other files.

Tests should pin down several cases. The 48 ft, 15 kt lone airborne report followed by ground flags should lift off. A 25 kt air-taxi whose first airborne report comes 9 s after the first ground-flagged one should be up from the start. A 39 kt helicopter flagged on the ground for 18 s should stay airborne throughout, and likewise when its speed field reads 0. A fixed-wing report too slow to lift off alone should be taken when its next report arrives 12 s late. The existing 32 ft, 34 kt case should still pass.